Tests can render the test song once, but after one changes a stem (its audio or fader), there is no way to rebuild the song's mix from the stems. The mix should be recomputable on demand, using exactly the same rule as the initial render, so tests stay consistent.

Today `make` builds the song's stems and then mixes them inline. It sizes `song.mix` to two channels of `total` samples, clears it, and adds each stem's two channels at `s.fader * options.mixGain`. That logic lives only inside `make`. A test that alters a stem afterwards would have to copy the loop, and the copy could drift from the real rule. I'll lift the loop into a standalone function on a `Song`. It takes the length from the first stem's sample count, or zero when there are no stems, and the gain from `song.options.mixGain`. `make` will call it instead of carrying its own copy. That assumes `make` stores its options in `song.options`, which I need to check.

The edge cases are an empty stem list, where the mix should become an empty buffer, and stems of unequal length. Every stem comes from the same render, so taking the first stem's length is probably fine. A test should change one stem's fader, remix, and check that the mix matches the sum of each stem at its fader times the mix gain.